When the screenshot test that waits for a red circle on the pointer and on the anchor gives up, its failure message is hard to act on. It lists a handful of colours labelled "left", "above", "6 px left" and so on, but it never gives the coordinates that were sampled. It also prints only one of the two anchor pixels that the check needs. So when the circle is offset, scaled wrongly or missing, nobody can tell from the log which spot failed or where it was. The message should give the position and colour of every pixel the check depends on.

Right now, inside the polling loop, I take a fresh XGetImage of the root and compute two booleans. headCentred requires red at the pointer and at device(2) left, right, above and below it, and not red at device(6) to the left and above. anchor requires red at the anchor and at one pixel down-left of it. The snprintf that fills `last` describes the pointer neighbourhood with positional words and the anchor with a single colour. It leaves out the (anchorX - 1, anchorY + 1) pixel entirely and prints no coordinates. When the ceiling is hit, Fail reports `last`. The reader then has to reconstruct the offsets and work out originX/originY and the device scaling to learn which screen pixel was wrong.

The fix is to treat every sample the same way. I'll make one small table of probes, each holding an x, a y and whether red is expected there. Then a single loop reads each pixel, folds `IsRed(pixel) == probe.red` into one `seen` flag, and appends "(x, y) colour" to `last`. This way the test logic and the diagnostic come from the same data and cannot drift apart, which is how the anchor pixel went missing. I could simply widen the existing format string, but then I'd keep the same hand-maintained parallel list of eight arguments that caused the gap.

A few details need care. `last` must be cleared on each iteration, because it is built up across the loop. The ", " separator depends on whether `last` is empty, so the first entry has no leading comma. Each entry is formatted into a 48-byte buffer; two ints plus a hex pixel fits comfortably, and snprintf truncates rather than overflows if it ever doesn't. The break condition stays the same in meaning: every probe must match, and more than 1500 ms must have passed since the move. The Fail call at the ceiling is unchanged apart from the richer text. Negative or out-of-range coordinates go through shot.At exactly as before, so I'm not changing bounds behaviour.

To verify, the test should still pass when the circle is drawn correctly. To check the message, I'd force a failure, for example by perturbing the anchor, and confirm that all nine coordinates and colours appear, including the extra anchor pixel.